Several test and benchmark sources each carry their own copies of the same helpers: the 52-carrier QPSK sync configuration (with or without four pilots), seeded Gaussian noise scaled to a per-carrier Es/N0, random bit generation, and a from-scratch reference for the OFDM preamble search. The OFDM sync test has its own literal search, and the benchmark repeats its inner loop. The copies already differ in small ways and could drift apart. I want these helpers defined once and used everywhere, with the sync tests still checking the library bit for bit against the literal search.

This sync test file builds its own `config` (data on -26..26 without DC, optionally with pilots at ±7 and ±21, 64-point FFT, 16-sample CP, QPSK). It has its own `random_samples` (mt19937 with a normal distribution of standard deviation `scale` per component, default 0.2). It also has a long `literal_ofdm_sync` that recomputes every offset from scratch: repeat correlations, the `isinf` fallback to double, the energy-normalised score, a stable sort, and the integer-CFO search over the top five candidates using the training symbol. Separately, `burst` draws bits inline from mt19937(3), and the five-decibel test computes sigma2 = 1/(64·10^0.5) and adds noise by hand. The benchmark holds near-identical copies of the config, the noise and the bits, and the demod and frame link tests hold their own noise and random-data helpers.

The duplication is the real problem. The literal search matters because `IsBitIdenticalOnRandomData` depends on it, and the benchmark's from-scratch scan repeats the same triple-nested sum. If one copy changes and another does not, the benchmark stops measuring what the test checks. So I plan to move the reference search, the per-offset repeat sums, the sync config, complex noise, bit generation and per-carrier noise variance into shared support headers under the `test` namespace. Each file will include them instead of carrying its own version. I keep a thin local `config` wrapper that forwards to the shared one with `fs`, so the call sites here stay unchanged.

I chose one shared reference over trimming the copies independently, because the benchmark should call the same repeat-sum code as the reference. Keeping the literal search in this file and exporting it from here would tie other targets to a test source, which is worse than a support header.

Seeding and scaling are the edge cases. The old random data used standard deviation 0.2 per component, which is a complex variance of 0.08. I will call the shared complex-noise helper with 0.08 and the same `len + r` seed. That only keeps the scale if the helper takes variance, which I need to confirm. Because that test compares the library against the reference on the same input, the exact sample values do not matter. Only the spread of scores matters, and the power steps and periodic stretch still ensure E_max is not the first offset. The five-decibel test is more delicate. `per_carrier_noise_variance(5.0, 64)` should equal the old sigma2. However, if the shared helper uses a different generator, distribution or draw order, the 1000 trials see different noise, and the hit-rate threshold needs a check. Bits for `burst` keep seed 3. The benchmark now seeds bits per burst index rather than from one running generator, so its stream changes, but that does not matter for timing.

Other files also need updating. The demod test drops its own `random_bits` and `add_noise`, which took es_n0 and n_fft, and composes the shared ones. The frame link test swaps its float sigma2 helper for the shared variance function behind a small local wrapper. The benchmark replaces its inner loop with the shared repeat-sum function. The build for the test and benchmark targets probably needs the support sources added, and that still needs a look.

Tests should keep the bit-identical comparison across every scan case, and the score must stay in [0, 1]. The CFO sweep and the five-decibel start detection should still pass with the shared noise. The AWGN BER and EVM tests in the demod file should stay within their tolerances after moving to the shared noise helper.